The Qt shell can open and edit SAD (Einheitspapier) documents in MDI child windows, but D.V.1 documents have no place in it. No window kind hosts a D.V.1 document with its view, so such a file cannot be opened and edited in a document window alongside the SAD forms. The D.V.1 window should behave like the SAD one. Its view's status text should reach the main frame's status bar, and its save and print requests should work. Modified state and the title marker should follow edits, and it should write recovery copies while the user types. Undo for D.V.1 can wait.

Today the child frame has one constructor. It takes a DocTemplate kind and a unique_ptr to a CEinheitspapierDoc, and it owns only m_sadDoc. That constructor sets up the single-shot recovery timer inline (interval kRecoveryDelayMs, timeout calls WriteRecoveryNow). It then fills m_hooks with the "aef" kind and a recoveryImage lambda. IsModified asks only m_sadDoc. CreateSadView is the one factory that builds a view and wires its signals to the app and the frame. A CDV1_Doc has no owner in this class, so there is no way to put a D.V.1 document in a window.

I'll add a second constructor that takes a unique_ptr<CDV1_Doc> and fixes m_kind to DocTemplate::Dv1. The caller doesn't choose a kind here, because a D.V.1 document only fits one template. The new member m_dv1Doc sits beside m_sadDoc rather than behind a shared base pointer. The two documents have no common interface I can count on, and keeping two owned pointers matches how SadDocument() is already exposed. The header gets a Dv1Document() accessor next to it. Both constructors need the same timer setup, so I'll move it into InitRecoveryTimer and call it from each. Copying it would let the two drift.

For recovery, the D.V.1 hooks use the kind "fdv". The image lambda has one edge case to handle. If the store's edit window is open, the text the user has typed but not yet committed should go into the recovery image. So I check doc->Store().Window() for null and HasWindow() before reading WindowText(). When no window is open I pass a null pointer to RecoveryImage. The byte vector then gets wrapped in a QByteArray, the same way the SAD hook does it.

CreateDv1View mirrors CreateSadView. statusTextChanged goes to MainFrame()->SetStatusText, guarded because the main frame may not exist yet. saveRequested calls app.SaveDocument(child, false). printRequested runs RunDv1PrintCommand. modifiedChanged syncs the title marker and schedules recovery. As in the SAD path, a pane-1 status change (which follows a caret move) flushes any pending recovery write. The child pointer comes from qobject_cast and may be null, so every use checks it. The main frame separately needs an ActiveDv1View alongside ActiveSadView, and opening a file needs a D.V.1 route. CommandState moves into its own header so the D.V.1 view can share it without including the SAD view.

IsModified becomes true if either document reports a change. Since only one of the two pointers is ever set, this is simply the one document's state. Undo stays SAD-only for now, and I'll note in the header that the D.V.1 view records no undo steps. Other members that reach for m_sadDoc, such as save, close and lock handling, probably need a look, so they don't silently ignore a D.V.1 window.

Tests should check several things. A D.V.1 frame reports Kind() Dv1 and returns its document from Dv1Document() while SadDocument() is null. IsModified follows the D.V.1 document. The recovery hook's kind is "fdv", and the recovery image includes typed text only while the edit window is open. A modifiedChanged from the view updates the title and arms the timer. The SAD constructor should still behave exactly as it did after the timer setup is moved out.